When the speaker simulation page stores an impulse response into one of the amplifier's slots, nothing keeps a record of it. The amplifier only reports the name and a few parameters back, never the coefficients, so afterwards nobody can tell which file a slot's response came from or what was done to it when it loaded (such as resampling). Each store, and each rename, should be recorded in the IR library. The IR name's tooltip should then say what the library knows about the response in the slot in use, or explain why it knows nothing.

Today SpeakerSimulationLogic loads a file into m_record in onSelectionChanged through loadIRFile, which returns nothing. install() then just queues kRequestStore. Once loadIRFile returns, the knowledge of which file was loaded, and whether CFIRFile converted it, is gone. By the time the amplifier confirms the store, the logic cannot say what it stored. So I make loadIRFile return a short processing description, taken from inspectIrFile's conversion text when the file was converted and empty otherwise. onSelectionChanged keeps that text alongside the full path in m_triedFile and m_triedProcessing, and only does so after the existing staleness checks pass.

I don't want the logic class to depend on the library directly: it is tested against a RecordingView and a fake session. Adding methods to ISpeakerView for recording would mix display with storage. So I add a small IrRecorder of two optional std::functions. One records a StoredIr, and the other describes a slot as the amplifier reports it. The page wires it to a LibraryRecorder built on IrLibrary, which resolves the folder on each call so a changed data folder is picked up. An empty function means do nothing, so existing tests keep working. The view gains only showIrKnown, which the page maps to the name edit's tooltip.

The record must reflect what the amplifier actually holds, not what was sent. So install() notes a PendingStore as it queues kRequestStore: the bypass ("bypass", no source), or the tried file and its processing. recordStored consumes it with std::exchange when the store is reported, reads irSlot and currentIR from the session, and stops if the page no longer follows the amp channel or the slot falls outside 0 to kSlotsPerChannel-1. The stored slot is channel-absolute. A rename keeps coefficientsKnown false, since the amplifier never reports coefficients and the recorder must not invent them. A recording failure is logged to stderr and swallowed, because the amplifier already has the response.

refreshIrKnown asks describe for the current slot and pushes the text into showIrKnown. When a slot isn't in the library, the text says it was stored before the library kept records, or by another program. Tests should pin down several things. A store reports once with the right absolute slot, file and processing. Bypass records "bypass". A rename records no coefficients. Nothing is recorded when the channel or slot is invalid, or when no store is pending. The known text reaches the view.